The system mouse starts out off in a corner, far outside the field, and stays there until the user first moves the pointer. After a display-mode switch it also keeps a stale place. It should begin where the real system pointer sits over the window, and take that place again after each mode switch, so hover and clicks line up at once.

Right now CGestorRatones::Inicia starts m_RatonSistema with Inicia(0, 0, false), hooks the input messages and marks itself started. The system mouse only learns a position from move events. The old test expected m_iCursorX to be -10000000, a far-off sentinel, until the first move. After ProcesaPeticionesModo switches the display mode, the window moves under a pointer that stayed put, and no event reports the new relation. The fix is to ask the platform where the pointer really is. ReadPointerPosition gives window pixels, and MainWindowToField turns them into field coordinates. I write both into m_iCursorX/Y and m_fX/fY.

I do this at the end of Inicia, and the application calls it after a mode switch. The method leaves the mouse untouched when the manager has not started, when there is no window, or when the conversion fails, though in that last case ReadPointerPosition has already stored the new place as the platform's last position seen. In each case the old values stay as they are. A test should check that, with a window, mouse 0 starts at the position CursorPosition reports rather than at a corner.